On the triangle board the moves-left count says "1 move left" on the last move, while the other boards say "1 moves left". The code never says that this difference is deliberate, so someone could easily "tidy" it into the shared wording. The difference should be plainly marked as intended.

Triangle4dBoard declares its moves-left wording as a static constexpr `movesLeftWords` holding " moves left" and " move left". `showMovesLeftCount`, both `faults.reads` checks in `screenFaults`, and the desktop texts hook all use it. The generic name makes it look like a plain copy of common wording. In fact its point is the singular form for one move, which the other boards do not use. I rename it `movesLeftWithOne` and add a comment saying it gives "1 move left" where the other boards give "1 moves left". I prefer this to moving the words into the shared shell code, because the difference belongs to this board only.

The rename has to reach every use: the three in this board's sources and the one in the desktop test hook. What appears on screen stays exactly the same. A test should pin down that a count of one reads "1 move left" on this board.